The progress-bar screenshot test stalls the modem's serial-number answer for 2500 ms, which probably exceeds the link's per-line read limit. It should keep the progress bar visible long enough to capture, while keeping every modem answer within that limit.

Today the test starts the simulator ("FPR", "3.1811.0.0", 9600) and adds one fault that stalls the "INFO SN" reply for 2500 ms, so the read sits there and the progress bar can be grabbed. A single delay that long probably runs past the link's timeout for one line. That would make the read fail or retry rather than just wait, so the test would be capturing a timeout path instead of a slow but healthy read.

Simply shortening the one stall would shrink the window in which the bar is shown. I spread the wait over two replies instead: I stall "INFO SN" and "INFO IMSI" for 1500 ms each. Each reply stays under the limit, and the total wait is a little longer than before. I will update the comment to say this. The reading and stop flags and the grabber logic stay as they are. I should check that the real per-line limit is above 1500 ms with some margin, and that IMSI is read after SN so the two stalls run back to back.